The shell's main window makes its own decisions about which device the "keyboard" and "mouse" navigation buttons open, and about whether the status link reads "Offline". It picks a mouse entry by scanning session entries and checks online/bluetooth state itself. That logic belongs with the shell core, where it can be tested without a window. The window should only show what the core decides. The shared message and timer identifiers should also come from the common messaging header instead of the shell-private one. The main-window tests need to follow, and they should prove that navigation buttons and device cards reflect the core's choice.

Right now the window's click handler does its own selection for btn_kb_main and btn_mouse_main. For the keyboard it uses selectedEntry() minus one. For the mouse it asks the session for the first present mouse, and otherwise takes the first entry whose devType is 1. Then it calls clickDevice with that index. showConnection does something similar: it decides the "Offline" text from core_->online() and a comparison against the bluetooth image. Both are policy decisions living in a view class. That makes them hard to test without Qt, and it means the core and the window can disagree about which device is current.

I want the window to hand the intent to the core. So the buttons call clickNavigation with shell::Page::Keyboard or shell::Page::Mouse, and the link text reads display.linked. The core gets a device-selection piece that knows about cable and receiver entries and presence, so this is the natural home for the rule. Keeping a thin wrapper in the window that still computes indices would leave two places to update whenever the catalogue changes. The pages also get services_.host pointing at the core, so they can talk back to it directly.

The message IDs move as well. shell::msg::kDeviceConfig, kChangeLanguage and kTrayIcon become msg::… from messaging/messages.h. The tray parameter constants become msg::tray::kRightButtonUp and kLeftDoubleClick. shell::kKeyboardTimer and kMouseTimer become timer::kKeyboardStatus and timer::kMouseStatus. This test file includes the new header and uses the new names. The keyboard-runs and shell-messages tests need the same rename. Every other user of app/shell_messages.h still needs a look before the old header can go.

For a new main-window test, I plug in the keyboard and mouse and start. The home page creates three cards, each with a QLabel named device_connection. In catalogue order, the cable keyboard and the mouse should have a connection pixmap. The receiver card, which is absent, should be hidden. Then clicking btn_mouse_main should switch currentPage() to Mouse and leave that button checked. The mouse page's deviceFolder should then be ./res/MouseDock/M7. Clicking btn_kb_main should switch back to Keyboard, with ./res/KeyboardDock/K87. QPushButton needs including for the control lookups.

Some edge cases need care. No mouse may be present, where the old code fell back to the first devType 1 entry or to entries.size(). The receiver may be the selected entry instead of the cable. Bluetooth mode may be on while the device is offline, which the old link text treated as linked. Whatever the core decides for these must end up in display.linked and in the card pixmaps. The window must not fill anything in itself. I also want to check that the checked state of the navigation buttons is driven by the page the core selects, so a second click does not desync it.

The existing tests, which cover skin switching with a pending kDeviceConfig, language change and the timer assertions, only need the renamed identifiers. Their behaviour should stay the same. If they still pass, that shows the move did not disturb message delivery.